The scripted dialog driver used by the GUI tests can only answer a folder chooser or a save chooser. The new boot tests need to drive the "Boot like…" button, which opens a file chooser to pick an existing image. The tests need a way to pick a file and answer Open.

Today DialogScript has ChooseFolder, which adds a step named "choose folder " plus the path. That step checks that the dialog is a Gtk::FileChooserDialog, sets the path and answers Open, retrying through a shared counter. Picking a file to open works the same way: find the chooser, give it the path, answer OK. Only the step's description differs. Copying ChooseFolder's body into a second method would duplicate the retry logic. Instead I move the body into a private Pick(what, path) that takes the description prefix, and make ChooseFolder and a new public OpenFile thin wrappers that pass "choose folder " and "open file ". The existing lambda's selection and answer logic could stay as it is, though I should check whether it selects a file correctly when it sets the path rather than a folder.

The rest of the change adds the Boot like… button and the boot tests, which are the first users of OpenFile. Existing folder tests are a check that ChooseFolder behaves the same. Their step descriptions in failure messages keep the same wording.